The calculator windows can only compute forward: the user enters values and gets results. Users want the reverse, finding which value of a number field yields a wanted result, without trial and error. It should be reachable from the Berechnung menu with a keyboard shortcut.

Today the menu bar built in kv_gtk_menue_leiste has Datei, Berechnung with "Rechnen" (F5, Ctrl+Return, Ctrl+keypad Enter), Hilfe and the program's own entries. The goal-seek dialog and its search, kv_c_zielwert_suchen, are being added in another file and need an entry point. The natural place is Berechnung, right after the Rechnen shortcuts. I add it through kv_gtk_menuepunkt with Ctrl+G rather than through the knopf_eintrag helper, because the action bar has no button to mirror for it.

The entry only makes sense when the calculator has number fields to vary. So I guard it on kv_programm->eingabe_widgets, and a program without input widgets gets no dead menu item. The header comment at the top of this file names the menus, so I extend it to mention the search under Berechnung. A test should check that Ctrl+G opens the dialog only in windows that have input widgets. It should also check that Ctrl+G does not clash with an existing shortcut; that still needs a look in the rest of the menu setup.